The source formatting is inconsistent with the project's clang-format setup. In this test file, the include order does not match what the formatter produces, and a long initializer list of argument cases is packed several per line. Running the formatter makes changes in this file and in others. The tree should already be formatter-clean so that automated format checks pass and real changes are not buried in whitespace noise.

Right now the EvalCommand test lists "cli/EvalCommand.h" first, as the main header, ahead of the gtest and standard includes. The formatter's include ordering puts it in a project block after the system headers instead. In RejectsWrongUsage, the Cases vector of argument lists is packed into two dense lines. The formatter puts one braced case per line, aligned after the opening brace. This is formatting only. The cases, their order and the loop that checks exit code 1 for each stay exactly as they are, so behaviour cannot change.

I'm reformatting by running the formatter rather than hand-editing. That way the result matches what it would produce, and other files come along in the same pass: the command table, the project, progress-line, table and plot tests. Hand-tuning a layout the formatter would rewrite again would make the check fail. The thing to confirm is that every case list keeps the same entries. The existing tests should then pass unchanged, and a format check should report nothing.